A logging row or chart sample that falls due while a missed reply is waiting for its line check is held back until that check answers. This ties the log and the chart to the line's verdict. With a silent controller and a long time-out they can fall behind or stall. A single miss should show at once as a gap for that channel, and a silent line as a gap in every pen, without waiting for any verdict. A row that falls due while a link step holds the thread should be written right after that step, whatever the line is doing.

Today the logging and plotting paths both look at PvLog_State.Deciding. PlotState::tick returns Tick::Deferred while it is set. The logger's tick returns nothing until it clears, as its own test checks. Program::linkTick records Deciding before Timer4_Timer and calls lineDecided only on the true-to-false edge, so a pending row is flushed only when a decision lands. The current test follows the same idea: it counts Deciding transitions with channel 2 removed and a 300 ms time-out, and checks that no row came late. The problem is that output timing depends on line decisions. A miss that is still undecided blocks everything behind it.

I would stop deferring. The line's bookkeeping moves into Line_Watch, which is fed through told() and nobodyToAsk() and queried with line() and checkWanted(). A miss then marks its channel unreadable straight away, so pvRecordable reads from the whole state and gives a gap with no wait. linkTick calls afterLinkStep after every step, not only after a decision, so any row that came due during the step is written next. I could keep the deferral and just flush more eagerly. But that leaves the stalling coupling in place, and the chart and log would still disagree about when a miss counts.

Other code has to follow. NoReply_flg and commError should be set only once the check itself goes unanswered, not on the first silent reply, and the poll tests need updating for that. The plot and logger tests should drop their Deciding cases and feed replies through Line_Watch. The renamed program test should keep the Timer1 logging clock out of the way and make a row due. It should count steps through a Timer4 handler connected after the program's own handler, and assert that the file has 4 lines after the very first step: the title, the header, the first row, and the new one.